Today the built-in shape calls "tri", "pi", "s", "z" and "beta" can only be turned into a fuzzy set while parsing expression text. Other code that already has the call name and its numbers needs a direct way to build the same shape, so that it matches what the parser would produce.

This header declares the parser base along with its event types. TCalcFuzzyFunctionEvent hands a handler the function Name and the arguments as an IFuzzyStreamTokenList, so argument values come as stream tokens. I'm adding a free function that takes the name, the numbers as a std::vector<TFzyFloat>, a point count for curves, and the TFuzzySet to shape. Taking the values already evaluated keeps it usable outside token streams. That's why <vector> gets included here.

It returns a bool: false means no built-in form of that name accepts that many numbers, which lets callers fall back to their own handling. Errors from the shape constructors propagate rather than being swallowed. The parser's own built-in dispatch probably should route through this so the two can't drift. Tests should cover each name at each accepted arity, the false result for a wrong arity, an unknown name, and a constructor error passing through.